The waveform envelope can only summarise a whole, fixed channel. It is built once when a channel is set, and every range query covers the channel from its start. That does not fit a live input ring. Frames keep arriving into a buffer that is larger than the part on screen, and the display should show only a sliding stretch of it. Rebuilding the entire summary whenever a few frames change is wasteful. The envelope needs to show a movable slice of its channel and to update cheaply when a span of samples is rewritten.

Today `SetChannel` records the sample pointer, the frame count and the stride, then calls `BuildSummaries`. That function computes the level-0 min/max for each `FIRST_BLOCK`-sized block in one loop. It then builds each coarser level by pairing the level below until one block remains. Each level is a new vector pushed onto `_lows` and `_highs`. `GetRange` clamps its arguments to `GetNumSamples()`, reads the first sample with `GetSample` and walks the largest summarised blocks that fit. Indices and block alignment both start at sample zero of the channel. Nothing lets a caller restrict the view or say that some samples changed.

A live ring needs two things from this. First, the visible part is a window at some offset into the channel, and queries are relative to that window. Second, the audio side keeps overwriting frames, so the summaries over those frames go stale. Calling `BuildSummaries` again for every update is a full pass over the whole buffer, and the buffer may hold many seconds of audio. I want an offset and count for the window, and a way to re-summarise only the blocks that a rewritten span touches, plus their ancestors.

I will split the existing work into small pieces. One reads the min/max of raw samples between two indices. One summarises a single level-0 block. One combines a pair at a given level, and it keeps the existing clamp of `2 * b + 1` to the last finer index so an odd tail still works. `BuildSummaries` then only sizes the levels, halving with rounding up until one block remains, and refreshes the full range. A single code path fills the tables at build time and on every later update. Refreshing a span computes the first and last level-0 block it touches. At each higher level it halves both and recomputes that run. Because each level's size is the finer size rounded up by half, the halved indices stay in bounds.

I could align the blocks to the window, but then every window move would invalidate every summary. Instead I keep the blocks aligned to the channel. `GetRange` adds `_windowFirst` to its clamped indices and reads raw samples at the absolute index, not through `GetSample`. The block walk already works on absolute indices, so it is unchanged. For the relative clamp to be right, `GetNumSamples` probably has to report the window count rather than the channel length. I still need to check that in the header and at its callers. `SetChannel` resets the window to cover the whole channel, so existing users see no difference.

For edge cases, window setting clamps the first index to the channel and the count to what remains after it. A refresh clamps both ends to the channel and returns early on an empty span. It also returns early when there are no summaries, which is the case for channels shorter than `2 * FIRST_BLOCK` or invalid ones. That also avoids reading through a null `_samples`. The last level-0 block may be short, and the block summary caps its end at `_numSamples`.

A test should compare `GetRange` against a brute-force min/max over the same absolute slice, for several window offsets, including ones that do not fall on block boundaries. It should change samples in a span, refresh that span, and check that every level equals what a fresh build gives. Spans should include a single sample, a block edge, and the odd last block. It should also cover window clamping and channels too short to summarise.